When a scope temporarily lets user input in (resetting the pending-command count) and later restores it, nothing that watches the wait state is told. Whoever tracks whether input is held can act on a stale picture until some later event. Both moments should be reported as they happen.

Today InputAmmesso only saves comandiUtente, sets it to 0, and puts it back in the destructor. InputInAttesa depends on comandiUtente being greater than 0, so both steps can flip whether input counts as waiting. Nothing is told when that happens. Other places already report such flips through Osserva(MomentoDellAttesa::Cambio). The application side also calls Segui with Cambio at the top of Trattieni, so the flip is probably noticed only when the next event arrives. Any bookkeeping that runs in between, such as marks or snapshots, could see the old state.

I could rely on that per-event re-check, but it misses the window between events. So I notify with Cambio both when the scope opens and when it closes, after comandiUtente is updated, so the observer reads the new value. Nested scopes each restore their own saved count and notify, which should stay consistent. A test should check that inside the scope the observer is told input is no longer waiting, and that after destruction it is told the earlier count is back.